Worlds can now run rules of more than two states (Generations, Larger than Life, rule tables), but callers can only walk live cells as coordinates, with no state. Saving, drawing and tests need every non-zero cell together with its state, whichever engine holds the world.

Today this file wraps snapshots so their keeper need not know the engine. To visit cells, callers have only worldForEachCell, which hands over x and y but no state. For the two-state engines that is enough, since every visited cell is state 1. The multi-state engine, declared in states.h, keeps real states, and a saver writing "x y 0 s" lines needs them. Rather than adding a state-aware visit to every engine's table, I ask statesWorldRule whether the world belongs to the states engine. If it does, I hand the walk to statesWorldForEachState. If it does not, I wrap the caller's callback in a small adapter that calls worldForEachCell and reports state 1 for each cell.

The adapter has to keep worldForEachCell's order and pass its count back unchanged. A test should check that each two-state rule kind ("1 4 3 3", "B3/S23", a bounded torus) reports states == 2, visits the same cells in the same order with state 1, and returns the count of live cells.